Writing an item to a KIV file costs several out-of-line calls per unit. The audio writer reaches CKiv::WriteItem, CKivItem::GetItemType, WriteTo and StoreWords on every frame, and none of them can be inlined even where the writer knows the exact classes. The per-item write path should become cheap enough to vanish into its caller. The file bytes and the results of failed writes must stay exactly as they are.

Today CKivItem::GetItemType, WriteTo and StoreWords are defined in the source file, and so is CKiv::WriteItem. WriteTo asks the file for room of the item size rounded up to 8 bytes. If it gets room, StoreWords writes the words big-endian straight into the buffer and CommitWrite is called with m_itemSize. If it gets none, it falls back to file.Write of GetBytes and checks that exactly m_itemSize bytes went out. The audio writer's WriteUnit, Write and CountUnit sit behind calls too. Because the compiler can't see any of these bodies, a writer whose item and KIV classes are known still pays for real calls. I'll move the hot path into the headers: GetItemType, WriteTo, StoreWords, CKiv::WriteItem and the writer's helpers. The rare fallback stays out of line as WriteThroughFile, so the inline body stays small and doesn't pull GetBytes into every caller.

One edge case is that out may alias a member, so StoreWords has to take the word pointer and the count once, before it stores anything. Behaviour must not change. The type check in WriteItem stays, and the fallback still returns false on a short write. A test should check that both the reserve path and the fallback produce identical bytes for item sizes that are not multiples of 8, and that a short write returns false.